The player view's elapsed and total times lose characters at VGA. In landscape, a total such as "0:15" loses its last digit because the font we draw with is wider than the phone's own font. Both time labels should always appear in full, so the track length can be read.

PlayerView::DrawTimes selects timeFont_ and draws the elapsed and total strings from TrackProgress::FormatTime. Each string goes into a box scaled from kElapsedRect and kTotalRect for the current orientation. The flags are left, top and single-line, so DrawText clips each string to its box. The boxes were sized for the phone's font. DejaVu Sans Bold is wider, and the landscape total box is only 28 pixels at VGA, which is too narrow for "0:15", so the last digit is cut off.

I could widen the rectangles in the layout tables. That would move the layout off the original geometry, and it would also need checking against every orientation and scale. Adding kDtNoClip to the flags is smaller: the text stays anchored at the same left/top position and simply runs past the right edge of its box. The risk is overlap with something drawn nearby, so the landscape layout needs a look at VGA. A rendering test could confirm that the total's final digit is drawn.